The main window is locked to one size. Its minimum and maximum sizes are equal and it has no maximise button. With a larger font, or on a screen of a different size, controls can overlap or leave their parent, and captions and row titles get cut off. The window should be resizable and maximisable, with the controls filling the whole window. The grid's row heights and row-title column should never shrink below what the current font needs, so that text always fits.

Today the window is built without Qt::WindowMaximizeButtonHint. Its client area has the fixed designed size and sits inside a QScrollArea, which scrolls only when the screen is smaller than that size. The test windowIsFixedCentredAndTitledBeforeItShows pins this down: minimum size equal to maximum size, and no maximise flag. I'm adding the maximise hint and making the scroller widget-resizable, so the client area grows with the window and scrolls only below a least size. The tests have to follow. I'll rename the test, drop the fixed-size and no-maximise checks, and keep the title, icon, minimise hint and centred 740×818 frame checks, since the designed outer size stays the same.

In the grid, header breadths and section sizes currently come straight from the table. I'll clamp them with AtLeast to a floor taken from the font: LeastRowHeight for row heights, and LeastTitleWidth for the title column, measured over at most 256 rows so that large files stay cheap. The floor is re-applied on a font or style change. A size of zero still stays zero, so hidden sections keep working. Because of the floor, the grid test that sets column 0 to 60 may now get a wider header than 60. I'll use 100 so the check still shows the width following the table. A separate small-screen test checks for overlaps and cut-off text at other sizes and fonts.